The scenario-test helpers are getting noisy. Tapping several menu cells in a row takes a separate deferred step per tap, written out by hand each time: once in the shared option-choosing helper and again in individual tests. A few condition lines also run past the project's line width. The release check and the sound-counting helper are longer than their logic needs. I want a short way to queue a run of menu taps, each still its own step, plus tidier formatting in these helpers. Every existing scenario must behave exactly as it does now.

Right now `choose_options` queues five separate `then` lambdas, each calling `tap_cell` on one cell: the players choice, `level_cell(level_value)`, the time-control cell, the increment cell and `NEW_GAME_BUTTON`. The same pattern of back-to-back `then([] { tap_cell(...); })` calls appears in the scenario tests, for example the sequence that picks level 9 and the fourth time and increment cells before choosing computer-only play, and the clock test that taps the untimed cell and then the back button. All of these say the same thing: tap these cells, one per step.

I'll add a helper that takes an `std::initializer_list<MenuCell>` and queues one `then` per cell, and declare it next to `tap_cell` in the shared header so the tests can use it. The important detail is the capture. The initializer list's backing array only lives until the call returns, and the queued steps run later, so each lambda has to copy its `MenuCell` by value. Capturing a reference into the list would leave it dangling. Copying with `[=]` inside the range-for does that correctly. I'd rather keep one step per tap than fold all the taps into a single step. The scenarios probably depend on each tap being processed in its own frame, and the header comment should say so.

One subtle difference needs checking. Before, `level_cell(level_value)` and the array lookups were evaluated inside the lambda, when the step ran. Now they are evaluated when the helper is called. That only matters if `level_cell` or those tables depend on state that changes while the scenario runs. They probably don't, since they look like pure layout lookups, but I'll confirm that before relying on it, including for the `level_cell(9)` use in the session test.

While I'm here, I'll wrap the lines that overflow. That means the keyed-pixel comparison in `picture_shown`, the piece painting loop in `board_shown`, and `lower_panel_shown`. These are purely layout changes. In `everything_released`, the temporary `released` flag only feeds one return expression. I'll fold the two nullptr counts, the open-file count and the `GXCloseDisplay` check into a single conjunction. The conditions and their order stay the same, so short-circuiting still checks the pictures first.

`sounds_named` becomes a `count_if` over `headless_sounds()`, and I need its semantics to be identical. The old rule was: an empty name matches only empty paths, and otherwise the path must be at least as long as the name and end with it. My predicate first handles the case where the name is empty or the path is shorter than the name by returning whether the sizes are equal. For an empty name that means the path is empty. For a shorter path it is always false. Otherwise it compares the suffix. That gives the same result in every case, including an empty path with a non-empty name, and it avoids calling `compare` with an out-of-range position.

The existing scenario tests are the real check. The first-session, clocks and option-choosing flows should all pass unchanged, since the same cells are tapped in the same order with one step each. A test should also pin down that each cell is tapped in a separate step and that the captured cells are still valid when the steps run. Assertions that count sounds, including any that ask for an empty name, should keep their current counts.